Three places spawn a child process with posix_spawn and each builds its own copy of the same spawn attributes: an empty signal mask, every signal reset to its default, and in one case a new session. The watcher starter, the helper channel and the job watcher should all share one definition of "start a child as a fresh program" so the behaviour cannot drift between them.

Today spawnWatcher in the desktop starter creates a posix_spawnattr_t by hand. It sets an empty signal mask and sets every signal back to its default. It passes POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID, calls posix_spawn with the global environ, and destroys the attr afterwards. HelperChannel::open and the job watcher's run repeat the same block almost word for word. The only difference is that those two leave out SETSID. Each file also declares extern environ for itself. The job watcher's comment explains why this matters: its process ignores SIGPIPE, and the child must not inherit that. I'd rather keep that rule in one place than trust three copies to stay identical.

I'm moving the whole attr setup, the spawn and the attr teardown into a helper in jobwatch. It takes the pid out-param, the path, the file actions, argv, and a bool that says whether the child gets its own session. Each caller keeps its own file actions, because those really do differ. spawnWatcher passes true to keep its setsid behaviour, and the other two pass false. The local environ declarations go away. A test should check that a child spawned this way starts with an empty mask and SIGPIPE at its default even when the parent ignores it. It should also check that the session id changes only when the bool is true, and that the error code from posix_spawn comes back unchanged.